Every XPButton setter repaints the whole picture at once, so a batch of property changes costs one full paint each. A resize alone does not refresh the picture, so callers must call redraw() themselves. The button should paint once per batch and always show its current state.

Today changed() calls redraw(), which runs paintButton over surface_ right away and then calls update(). After that, paintEvent clears the surface and runs redraw() a second time. Resizing does nothing until someone repaints. That is why the "height 35" case in the test variants has to call b.redraw() after b.resize(). I could guard redraw() with more flags, but a stale marker is simpler. Each change sets it and calls update(). Painting then happens once, either in paintEvent or when someone calls surface(). redraw() stays public for callers who want the paint to happen at once.

Some edge cases follow from this. resizeEvent has to reapply the shape mask and mark the picture stale. A palette change has to mark it stale too. terminate() has to clear the flag so its cleared surface is not painted over. The surface is filled before every paint, because a ColorStyle outside 1..3 paints almost nothing. With that in place, the height case should need only the resize. The test should check that surface() already shows the new height.